Yes/No question boxes and the text prompt are sized to fit only their text and buttons. A long caption such as "Delete Picture" is then cut off in the title bar. These dialogs should always be wide enough to show their whole title, allowing for the title bar's icon and buttons.

Right now AskYesNo and AskYesNoCancel build a QMessageBox and run it. The box picks its own width from its label and buttons, so a short question with a longer caption gets its title truncated. PromptForText has a fixed minimum width of 280, which has the same problem with long titles. Calling setMinimumWidth on a QMessageBox is unreliable because the box resizes itself. Adding a spacer that spans the box's grid layout is a width it does honour. I'll compute the needed width once, in a public TitleBarWidth: the bold application font's advance for the title plus a fixed allowance for the icon and three buttons. The prompt then uses the larger of 280 and that width.

The test should check that the box's actual width is at least TitleBarWidth of its caption. It should also check that a longer title yields a larger width, so a constant return can't pass.